The INI writer and the settings-location code are full of per-system branches: raw Unix calls and Windows API calls sit inline, guarded by preprocessor conditions, next to the logic about what gets written where. That makes both files hard to read and hard to check, and each new platform quirk lands in the middle of the game's own rules. I want the system-specific parts kept in one place, one file per system as the desktop check already is, so these two files read the same on every platform. Behaviour must not change anywhere.

Today the INI writer decides how to save an entry with a local helper, verzeichnisBeschreibbar. On Unix it asks access() for W_OK | X_OK on the file's directory. On Windows it calls ini::nimmtNeueDateien, because a folder's read-only mark means nothing there and only an attempt tells. When the directory takes no new files, schreibeAmOrt rewrites the file where it stands through a small struct, AmOrt. On Unix it wraps the lock's descriptor from sperre.handle() and uses pwrite, fsync and ftruncate. On Windows it wraps a HANDLE that schreibeEintrag opens itself with CreateFileW and full sharing, then closes by hand. The settings-location code has the same pattern. The installed check is a /usr/ prefix test on Unix other than macOS, a Program Files known-folder test on Windows, and false otherwise.

None of this is wrong. It just mixes two concerns, and the header for the desktop check already shows the layout I want: one declaration, with each system answering it in a file of its own. So I'm moving the three system questions behind one small interface: whether a directory is writable, a handle for rewriting a file in place, and whether a program directory is installed. The #ifdef blocks and the unistd.h, qt_windows.h and shlobj.h includes then disappear from both callers.

I could keep AmOrt's shape and only move it. But then schreibeEintrag would still need an #ifdef to build it, from the lock on Unix and from CreateFileW on Windows. Instead the new AmOrt takes the path and the lock together and picks what it needs internally. It reports through offen() whether it could open the file. The caller then has one line: skip the rewrite when it isn't open. That is what the Windows branch did by returning on INVALID_HANDLE_VALUE. The writable check will take the directory rather than the file, so the caller passes QFileInfo(pfad).absolutePath(), and the function name then says what it checks.

Ownership is the edge to get right. On Windows the object now owns the handle it opened and must close it in its destructor, since the explicit CloseHandle goes away. On Unix it only borrows the lock's descriptor and must not close it, or the lock would be released early. Either way it should not be copyable, or a copy could close the handle twice. schreibeAmOrt takes it by const reference, so only its type name changes, and its lengthen, overwrite, sync and truncate order stays as it is. The Windows writable check still relies on ini::nimmtNeueDateien, so the new module will depend on the INI header. I need to make sure that doesn't create an include knot.

For the settings location, dateisystem::installiert replaces the three-way branch. The Windows version keeps its case-folded comparison against both Program Files roots. The Unix version keeps the /usr/ test, and macOS and anything else keep answering false. The comment in the caller shrinks to the reason the rule exists. The build files need the new source and per-system files added, and any remaining uses of the old local helpers should be checked for.

Tests should show that nothing moved. Writing an entry into a file whose directory is not writable must still change the file in place and keep its encoding padding correct. A file in a writable directory is still replaced as a whole. A missing file in an unwritable directory is left alone. For the installed check, a path under /usr/ counts as installed on Linux and a home-directory path does not, and on Windows the same holds for Program Files, in any letter case.